The treemap hard-codes its own tile corner radius and paints tile labels in plain white. The same values are repeated by hand across other screens, so they can drift apart. The treemap should take its tile rounding and label colour from the shared design definitions, so it matches the rest of the app.

Right now TreemapView sets a file-local cornerRadius of 6 next to labelInset. In paintEvent it draws each labelled tile's name with painter.setPen(Qt::white) over the chart fill. Other views use the same kinds of numbers. The sidebar rounds its selected row with 6, and other code fills button text with Qt::white. A shared Metrics header with tileRadius, and a Colors helper for text drawn on a fill, let every screen read from one place. I keep the local constant but set it from Metrics::tileRadius, so the painting code that uses cornerRadius stays as it is. labelInset stays at 6, because it is spacing for this view only. I include the Metrics header.

The pen becomes Colors::onFill(). If that still returns white, the rendering should not change. I should check its definition to be sure. Sibling screens such as onboarding, the lens view, the icon tile and the sidebar delegate are moving to the same tokens at the same time. A test could check that Metrics::tileRadius is still 6, so the treemap's rounding stays the same.